The ASCII character picker is a fixed-size dialog. In some languages its translated title is wider than the dialog, so the title bar cuts the title off. The picker should stay fixed but become wide enough for its title whenever the title changes, and the extra width should go to the character list. The dialog tests should accept this instead of requiring the exact designed size.

Today the window test treats every dialog that has a valid designed size the same way. It expects the minimum and maximum size both to equal that size exactly, and it expects all three columns of livASCII to be 50 wide. Once the picker can widen for a long translated title, that exact check would fail. The picker sets its width from its own title. It takes the larger of its designed width and the title's advance in the application font, made bold, plus room for the icon and the close button. It reapplies this on every title change, and it lets the last column of the list stretch into the extra space.

So the test needs its own branch for ASCIIForm. It should check that the dialog is still fixed (minimum size equals maximum size), that the height is exactly as designed, and that the width is at least the designed width. I keep the exact check for every other dialog. For the columns, the first two must stay at 50 and the last must be at least 50, since stretching gives it the leftover width. Probably a wider picker is only seen with some languages. Using "at least" keeps the test valid in the default language too, where the designed width may already fit.